Test scratch directories are created three different ways across the featcraft and vozirozov tool tests. There is a shared helper, a vozirozov-only freshDir under the build tree, and a shell command that runs rm, mkdir and cp inside the gtest temp directory. One helper should give every test its own clean directory containing a copy of a chosen test photo. The directory should be per process, so parallel build trees running the same test do not collide.

Today the featcraft tests call freshDirWithPhoto, with or without a picture name. The vozirozov command-line test defines its own freshDir, which removes and recreates a directory named after the test under TEST_BINARY_DIR and copies fish_128x96.png into it as a.png. The vozirozov run test shells out to rm, mkdir and cp under ::testing::TempDir(), so each test has to check for an empty result. The shared scratchDir already names directories by suite, test and pid. I will make it take an optional suffix, then add scratchDirWithPhoto(picture, as, suffix) on top of it, which copies the file with std::filesystem rather than a shell command.

Callers that pass no arguments probably rely on defaults of fish_128x96.png and a.png; I need to check the header for these. Test names can now carry a suffix and parameterized names, so I will map every character that is not alphanumeric, a dot or a dash to an underscore. The old recostandin_ prefix goes away. Afterwards every featcraft call site switches over, and the local helpers are deleted.